The camera-reboot tests only exercise a camera that sends entirely new frame bytes after it restarts. A real camera watching a static scene usually sends frames almost identical to the ones it sent at the same sequence numbers before. A datagram fingerprint that samples only a few words would take such a datagram for a repeat and drop it. The reboot kinds should also cover a static scene: frames built from the frame sent at that place before, with a few bytes changed in each datagram in spots such a fingerprint would miss. The end-to-end tests should then check that these frames still arrive exact.

Today every entry in reboots() has a name and a growth. The shared sender in the camera-runs helper makes each rebooted frame as patternBytes of the old size plus growth, seeded by index plus 7. That always gives fresh bytes, so the receiver's repeat detection is never tested against datagrams that differ from old ones only slightly. I want some reboot kinds that derive the new frame from the old one. For that, Reboot gets an optional scene function pointer, null by default, so the four existing entries stay valid unchanged. I also add a rebootedFrame helper. It calls the scene when there is one and otherwise falls back to the same patternBytes call as now. The sender then only has to go through rebootedFrame.

The scene needs to know how the frame is cut into datagrams, because the point is one change in every datagram. With FEC that cut is the FEC unit. Without FEC, the sender gives the frame's bytes per datagram as noFecDatagramSize minus kHeaderSize minus the tag size when authenticated. I pass that as unit. A changed byte must stay non-zero when it was non-zero, or an H.264 slice could gain a start code. So changed() maps 0xFF to 1 and otherwise adds one.

I use three scenes. The first, longerInTheLastSlice, appends 150 pattern bytes with zeros turned into ones. Every datagram's header then differs in padding or slice count, but the payloads match except in the last datagram. The second, aByteInEachDatagram, changes the byte a quarter into each datagram's share, which is past its first eight bytes and before its middle. The third, twoIn64, changes bytes 21 and 42 of every 64. A 1408-byte unit is 22 times 64, so none of those bytes falls in its first, middle or last eight. For a share of 21 bytes or fewer, no offset reaches 21, so I change its last byte instead. Otherwise that datagram would be left untouched and really be a repeat.

I put the new kinds after the existing four so that indices 0 to 3 stay where they are. Tests that pick reboots by seed then play the old kinds as before. The scenes sit at indices 4, 5 and 6, which the reboot test cases reference. One of them carries an authenticated flag, but it sends with FEC, so its share is the FEC unit; only a case without FEC would need the tag-aware share. Without FEC, the cases use whole frames, because with split frames the pieces after the first would be the first run's bytes again, exactly.

The tests should pin down that with FEC 8 + 2 and with whole frames without FEC, clean, every frame of a static-scene reboot arrives exact, once and in order. One case is authenticated with the grown last slice. The wording of the doc comments in the header and in the reboot test also needs updating: headers match the first run's, except for the padding and slice count of a frame that grew.